Two assertions in the palette export readability test run past the project's line-length limit because their streamed failure messages sit on the same line. Wrap them so the test conforms to the formatting style, and leave its behaviour unchanged.

In ExportWritesEachFormatAndReportsWhatItCannotWrite, the two checks that each message contains the native-separator form of the offending path, notAFolder and then PalettePath(), each put the EXPECT_TRUE and its streamed `<< messages[i].toStdString()` on one long line. They are the longest lines in this part of the test and probably the ones a formatter or length check flags. The fix is a pure reflow. I move the streamed diagnostic onto a continuation line, indented as a formatter would place it. The condition, the index and the message stay exactly as they are.

I am not rewording or splitting the assertions into helpers. That would change what the test says for no gain. No other lines need to change: the ASSERT_EQ on the message count and the final QFile::exists check are untouched. Nothing new needs testing. The existing test still pins down that each failure message names its path, so it should pass exactly as before.